When a user picks a date in the calendar that the date field does not accept, the pick is silently dropped and the field keeps its old date. The calendar can offer dates beyond a maximum before 1970, so this happens in practice. A pick outside the range should instead become the limit it passed, with the usual too-small or too-big warning, wherever the field replaces out-of-range dates.

Today `OnSelectDate` applies the chosen date only when the dialog returns IDOK and the date lies between `m_dMin` and `m_dMax`. Anything outside that range falls through with no message, so the user's choice simply vanishes. The calendar's limits are restored with `SetMinMaxDate` after the field has been updated. I want to keep the dialog call and the restore together, and do that restore before the field reacts. I will then hand any IDOK result to one routine that owns the "take a calendar date" behaviour. That is cleaner than widening the inline condition.

In that routine I follow the field's own rules. If `m_bReplace` is set, a date below `m_dMin` becomes `m_dMin` with IDS_QV_EDIT_DATE_TOO_SMALL, and one above `m_dMax` becomes `m_dMax` with IDS_QV_EDIT_DATE_TOO_BIG. Without `m_bReplace`, the date is set as chosen. Correcting it is probably left to the checks made on leaving the field, which still needs a look. `SetValue`, `MoveCursor(3, 0, 0)` and EN_CHANGE happen as before. The warning comes last, and only if `m_bNoWarning` is off. The header needs the declaration.

Tests should pin down four things. A pick above the maximum, and one below the minimum, with replace on each give the limit plus the right warning. The warning is suppressed when no-warning is set. An in-range pick behaves as before, and cancelling changes nothing.